The card-balance total only works when callers hand it their whole FROM clause, and it wraps that in a nested subquery. It should be an ordinary aggregate expression that callers follow with their own FROM. A balance SQLite cannot sum must still keep the total from looking like a normal figure.

Today totalOfBalances takes the FROM clause over cardsWithCheckpoint() and builds a subselect. It takes total(b) over the computed balances and adds a CASE that is NULL unless count(b) equals count(*). That guard exists because SQLite turns +inf and -inf added together into NULL, and total() would quietly skip that row. The approach works, but the helper's shape is odd. getSumCard has to pass " FROM " plus the row source into it rather than writing an ordinary SELECT … FROM.

I want the guard inside the aggregate itself. I will wrap each computedBalance() in ifnull(…, 9e999), which SQLite reads as +infinity. An unsummable balance then counts as infinite, so the total is not finite and is no longer a plausible number. It may come out as inf or NULL when a -inf is also present, probably. The helper takes no argument, and getSumCard appends " FROM " and cardsWithCheckpoint() itself. With no rows, total() still gives 0. The sumsBeyondRange test should pin down that the card sum and reconcile messages still read "超出范围".